The month overview window carries the pay scheme as a bare int, 1 for daily wages and 2 for hourly. Its constructor quietly turns anything other than 2 into 1, and it converts to and from the scheme combo box with its own arithmetic. The export dialog and the selection panel each do the same in their own way. I want the overview to use the project's typed pay scheme everywhere. A wrong scheme should then fail to compile, and every combo box should map schemes the same way.

At present `TMonthOverview` takes an `int scheme` and stores `scheme == 2 ? 2 : 1`, so a bad value silently becomes daily. `FormCreate` sets the combo to `scheme - 1`, and `Refresh` maps the index back with `currentIndex() == 1 ? 2 : 1`. `TExportD` and `SelectionPanel` each hand-roll their own version of this mapping. The magic numbers also leak into the `monthWanted` signal and into `sizedFor_`. The cause is simply that the scheme has no type at this layer. I'll take a `PayScheme` in the constructor and store it directly, dropping the clamp because the type already limits the values. I'll use the shared `IndexOfScheme` and `SchemeOfIndex` helpers from `SchemeBox.h`, so all three combos agree on the "日給制"/"時給制" order. Writing another local ternary would only repeat the duplication.

The header needs the new constructor signature, plus `monthWanted(pb::PayScheme …)` and `sizedFor_` as `std::tuple<PayScheme, int, int>`. The signal needs the fully qualified type so the string-based connection and the spy see the same type. That probably also means the enum has to be registered as a metatype; that still needs a look. Callers change too: the benchmarks pass `pb::PayScheme::Daily`. The widget test must stop comparing the first spy argument as the int 1. It should read it with `value<PayScheme>()`, expect `PayScheme::Daily`, and compare the rest of the arguments as before. Opening on a scheme and pressing Enter must emit that same scheme.